The in-process run tests for the korvel loader cover only one kind of command line: a device path plus a program file. Today they cannot cover a port number given instead of a path, or a command line with no file, where the default H3048.MOT is meant. They also never check how long a run takes on the virtual clock. That lets timing regressions in the retries, echo waits and start-signal timeout slip through unnoticed. The run table should be able to state all three and have them checked.

Right now RunInProcess always builds argv from kInProcessDevice and the program file and calls Initialize with 3. It compares the console against ExpectedConsole with kInProcessDevice hard-coded. FileArgument always resolves row.file, either as a literal after "=" or through ProgramFile. The rows are getting a port string and a virtualMs figure. So the runner has to use row.port for the device when it is set and fall back to kInProcessDevice otherwise. The expected console has to be built from that same device, because the banner probably echoes what was given. When row.file is empty I pass argc 2 so no file argument reaches Initialize. The file name slot after the device then still sits in argv but lies past argc, which is harmless. FileArgument returns "H3048.MOT", the default the program picks, which is not in the test's folder. The expected console and host bytes are then built around that name.

For timing, board_line gains VirtualMs, the virtual time since the last Open. I compare it with row.virtualMs only when the row sets it, so -1 stays "not checked" and the existing rows keep passing. I check exact equality, not a range. The virtual clock counts every 5 ms poll and every 10 ms line poll of the Rs operations, so it should be deterministic. Any drift in poll counts is exactly what these checks should catch. The rows I fill in cover the sync retries, the missing echoes, the start timeout and a missing file. Whether VirtualMs is right after Terminate, when the board is already closed, still needs a look.